Several C++ sources, tests included, no longer match the project's clang-format style. Initializer tables, streamed assertion messages, nested node constructions, parameter lists, trailing comments and one-line if/else statements are laid out by hand in ways the formatter would change. Running the formatter therefore produces a noisy diff, and real edits get mixed with layout churn. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour, test data or message text, so that later changes show only their real content.

In the block-versus-single-frequency impedance tests, awkward_omegas starts from a hand-aligned literal table of twenty values split over three rows. kSpecialValues is a sixteen-entry table split over two rows with uneven alignment. The ASSERT_TRUE calls in expect_block_matches and in the BlockByKind test break their streamed diagnostics onto continuation lines. The nested Node::make_parallel constructions in that test and in ValueCount wrap their SeriesList arguments differently from the formatter's default. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift: write_series, start_circuit and fit_method have parameter lists wrapped early, candidate_starting_points has one parameter per line, the struct fields in the fit settings and outcome headers have trailing comments at uneven columns, and there is a one-line if/else in start_circuit.

The cause is code that was edited by hand or formatted under different settings and never re-run through the formatter. I am not going to fix each spot by hand. I will run clang-format over the affected files with the project's configuration and accept its output, so that a second run is a no-op. I also considered keeping the hand-aligned tables inside clang-format off and on markers, since tables like these are sometimes easier to read in a fixed grid. That would leave exceptions that every later edit has to respect, and the formatter's ten-per-row packing of awkward_omegas and its column alignment of kSpecialValues are readable enough. So I will not add markers.

The main thing to protect is the data. awkward_omegas must still hold the same twenty leading literals in the same order: zero of both signs, ±1, NaN and the infinities, the denormal and extreme magnitudes, and the rest, ending with 6.283185307179586. Only after those does the log-spaced loop of 260 values append its entries. The comment above the function says the awkward values are spread over the block boundaries, so order matters and a reflow must never reorder anything. The same applies to kSpecialValues. The formatter only moves whitespace, but I will still compare the token sequences before and after.

The assertion messages should read exactly as before, with the same operands streamed in the same order. For example, " tree values, w = " and " params, w = " are still followed by the frequency, the index and both shown values. Only the line breaks move. The nested parallel in ValueCount must keep the same structure so that param_count(t) still equals 8u against the nine-entry value vector.

In the other files the same rule holds: layout only. The if/else in start_circuit becomes a braceless two-branch form on separate lines with the same conditions and actions, so that branching is unchanged. The realigned comments in FitSettings, StartCount, FitOutcome and LmProblem keep their text. The default member initialisers stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the per-kind block tests and ValueCount. Running the formatter again in dry-run mode over the tree should report nothing. That check pins down the goal of this work, and it is worth running again before any later change so the drift does not come back.